When a range is tabulated, every point goes to the kernel exactly as the step produces it, apart from the existing per-mode clamp. A program cannot say "near zero, evaluate at 0.25 instead", so rows at such points are wrong or undefined. Each program should be able to set a rule that adjusts each point of a range. The row then shows and evaluates the adjusted point.

Today the DLG_PQ branch of do_tabulation computes each point with do_tab_point. It replaces the point with adTabClampMax when abTabClamp is set for the mode and the point is above adTabClampAbove, then hands it to one_row. A threshold clamp only handles "too large". It cannot express a rule that depends on the step, such as moving points nearer 0 than half a step. Adding more clamp fields would not scale. So I'll give tab_desc an optional function pointer, pfnTabPoint, that takes the point and the step and returns the point to evaluate. It runs after the clamp, and null means the point is unchanged. The point computation moves into its own helper, do_tab_range_point, so the loop stays a single call.

The test should use a rule that moves points below step/2 to 0.25, run a 0 to 1 range in ten divisions, and check the saved file's last eleven rows. The first row must read 0.25 with the kernel's value there. The second row must stay at 0.1, and the last at 1, so only the near-zero point changes.